The sample municipality does not yet exercise several shapes of real desktop data that the conversion has to handle. Among them are expense types that no family uses, expense-type ids with gaps, a family with paper files at two units, and a professional whose id is past the small-integer range. The sample should contain each of these, and its test should fail if one disappears.

The test runs a list of named counting queries against the generated desktop database, probably requiring each count to be nonzero. I add four queries. One finds a `tipo_despesa` with no matching `despesas` row. One uses `rdb$database` to check that the max `id_tipo_despesa` exceeds the row count. One groups non-null `prontuario_fisico` rows by `id_familia` and looks for more than one. One joins `familia.id_entrevistador` to a professional with id over 32767 and a `cpf` or `cnpj`. The expense-type generator still needs a look to confirm it leaves gaps and an unused type.

The generators also need work. The last professional gets id 40000 + n. I still have to make sure that professional is picked as some family's interviewer. The first family gets central paper files at the first two CRAS units. These go through a separate writer that never writes NULL, so later rows draw the same random values as before. That writer skips the family's own unit when it is already filed there, to avoid a duplicate key.